Pictures in chat messages from other clients are accepted as long as their host is one of the service's hosts. Any port, either scheme and any path on that host passes: a picture pointing at another port of the same machine, or at a script page of the service, is loaded by the page. Only pictures from the service's own servers should load, meaning the same scheme, host and port as the configured web base, upload base or site, and only from the shared picture folder. Everything else there should be refused. Tests should pin this down.

Today `servicePictureHosts` reduces each of the deployment's web base, upload base and site to a lowercased host name. `safePictureUrl` parses the address strictly, requires http or https, no user info, and a host in that list. It never looks at the port or the path. So an address on the right host but a different port, on the other scheme, or aimed at a page of the service rather than a picture all count as a service picture. The cause is that a host name is too coarse a key. A different port or scheme on the same host is a different server, and the service serves much more than pictures.

I will compare origins instead, written as "scheme://host:port" with the port always spelled out. The default is filled in from the scheme: 443 for https, 80 for http. Then "https://web.example" and "https://web.example:443" compare equal, while 8443, or plain http on the same host, do not. `pictureOrigin` builds that string and returns empty for any scheme other than http or https, or for an empty host. `servicePictureOrigins` runs the three deployment bases through it and drops duplicates. Keeping the list as plain strings lets callers keep passing a QStringList, and lets tests write the expected origins literally. The alternative is to keep host matching and bolt a port check onto it. That still needs the scheme and the default-port rule, so a single normalised string is simpler.

Checking the origin alone is not enough, because the same server also answers for the chat's scripts and the upload page. I will add a fixed list of picture folders, for now just "/mndkasda/pics/", where the upload's answer points. A picture must lie strictly inside one of them: the bare folder with nothing after it does not count, and "picsX" must not match by prefix. I check the fully decoded path, since that is what the server acts on. Any "/..", backslash or "//" in it is rejected, which also catches an encoded "%2E%2E" that only turns into ".." after decoding. Host case must not matter, so both origins are lowercased.

I will put the whole check in `isAllowedPicture`, which takes a QUrl. The web view's own fence can then apply the same rule to a parsed request, while `safePictureUrl` becomes parse, check, escape. The header needs QUrl for that. The sanitiser's parameter becomes `pictureOrigins`, and its comment should say pictures come from the service's picture folders.

Callers that pass bare hosts have to change. The web fixture will pass "http://127.0.0.1:8380" to both the view and the controller, and the remote-content test gains images on another path and on another port that must not load. Other constructions of the controller or the view probably still hand over host names and need a look.

In this test file, the shared list becomes origins with explicit ports. The sanitiser cases that carry an img move their addresses under the picture folder, or they would now be stripped. The existing reject list stays but uses picture-folder paths, so each bad address fails for its own reason. A new table-driven test runs each address through both `isAllowedPicture` and `safePictureUrl`. It covers the right origin and a subfolder, the implied port 80 against an explicit 8380, arbitrary other ports, the other scheme, service pages outside the folder, the bare folder, literal and encoded traversal, the "picsX" prefix trap, default-port equivalence for https, 8443, plain http on an https host, and upper-case hosts. The deployment test should expect "https://web.example:443" and "http://up.example:8080".